File names, movie titles and subtitle authors in the result balloon can contain characters such as angle brackets, and the interface then treats them as formatting instead of text. This happens in the file name label and hints, the cover's hint and the author label. A name that looks like markup shows up bold, broken or partly missing. The same applies to hints and labels elsewhere, such as search rows, skin details and installer messages. These values come from the user's disk or from the server, so they must appear exactly as they are written, both in labels and in hover hints.

In the balloon, the file name goes into NazwaPlikuLabel as text and, with its extension, into that label's hint. The language goes into the flag's hint, the movie title into the cover's hint, and the translator into TlumaczLabel. The tests read hints straight from toolTip() and compare them with the raw string. That passes for "Film & syn.avi" because nothing in it looks like a tag. The tests never try a value with angle brackets, so nothing checks how such a value is rendered.

The cause is how Qt renders text. A label left in automatic format, and any tooltip, are shown as rich text when the string merely looks like HTML. A video name containing something like a bold tag, or a server title with brackets in it, is therefore rendered as markup. These strings are data, never formatting, so each place that shows them needs to show them literally. For labels, the obvious fix is to set the plain text format. Hints have no format switch, so a hint has to be made plain another way, probably by escaping it or wrapping it so Qt keeps it literal. Once that happens, toolTip() may no longer return the bare string.

That is why the existing assertions should read what the user sees rather than what is stored. I'll compare against test::HintText of the widget instead of toolTip(). This applies to the file name hint, both flag hints, the rating hint (still a substring search for " z 10 (3 głosów) - kliknij aby ocenić.") and the cover hint. Comparing against an escaped toolTip() would fix one encoding into every test. Reading the shown text keeps the tests about behaviour.

For the new test, I'll build a result whose video is named test::kMarkupName plus ".avi". The film title and the subtitle author are set to test::kMarkup, and the result is added through DodajWynik. Then test::PlainShowings counts, across the whole balloon, the widgets showing each string literally. The file name should appear four times: its label, the label's hint and the hints of the two report pictures. The markup string should appear twice: the cover's hint carries the title and a label carries the author. Exact counts matter. A count of "at least one" would miss a single place that still renders markup. An exact count also catches the string turning up somewhere unexpected.

Some edge cases matter. The name label shows the name without ".avi", while the hints carry it with the extension, so test::kMarkupName has to be markup that survives that split. The rating hint builds its text around a number, so escaping must not break the substring it already checks. Ampersands, as in "Film & syn", must still read the same after the change.

The same problem exists beyond the balloon, and those places need the same treatment and their own checks. The search window shows a long title as a row's hint, and its test should feed a title that is escaped in the XML and padded past the row's width. The options dialog shows skin name, version, author, e-mail, messenger and web link from skin_settings.ini. The installer's error and question boxes, and its status label, quote text from the server and should use the plain text format. Each place deserves a test with exact counts.